Loading the lease file always moves an undecodable file aside and starts with an empty table. That is right for a server, but a read-only caller such as a listing should not rename the file. It should report that the file cannot be read and leave it untouched.

Today `LeaseFile::load(Date now)` reads the file and returns `{}` when it is missing. It then tries `decode`. On `DecodingError` the catch block is empty, so control falls through to the set-aside path, which uses `now` to name the moved file. A `bad_alloc` during decoding already throws a read-kind `LeaseFileError` and touches nothing. The problem is that every caller gets the set-aside behaviour, including readers that only want to inspect the table. A listing run against a corrupt file would quietly move it and report an empty table.

I will add a parameter that chooses between setting aside and refusing. It defaults to setting aside, so existing server callers keep their behaviour without edits. On refusal, the decoding catch throws a read-kind `LeaseFileError` with errno 0, and the message carries the file name and the decoder's text. This mirrors the `bad_alloc` case rather than introducing a new error kind. The header comment on `load` also needs to say it now throws in this case.

Listing callers probably still need to be switched to refuse, and that needs a look. Tests should check two things. First, that a refused load throws and leaves the file where it is with no set-aside copy. Second, that the default call still moves the file aside.